Failures while applying corrections to a profile produce uneven messages. Some spell out the system's reason by hand, some show the raw English text of a low-level error, and a failed rewrite of the logins file names the temporary file rather than the file the user knows. When the "corvalent-backup" path is a file rather than a folder, the user is told the backup folder "exists", which is misleading. The goal is for every failure to read the same way, translated, naming the user's own path, with the reason given once and accurately.

Today this file builds its error texts itself. `Motivo` appends ": " plus `TestoErrore(e.Codice())` when the error carries a code, and ": " plus `e.what()` when it does not. `SpostaDbRicerca` glues `TestoErrore(codice)` onto its message and also passes the code. `CopiaNelBackup` has two catch branches that do almost the same thing. At the end, `ApplicaCorrezioni` shows `e.what()` unchanged. The lower layers are moving to errors that carry an operation and a code instead of English strings like "Unable to create folder", and there is now `MessaggioErrore` to render them. A message that already holds its reason would then show that reason twice, and a bare `what()` would skip the translation.

So I want one rule for wrapping a cause. If the cause is an `EErroreFile` with a nonzero code, the new error takes my message and that code, and rendering adds the reason. Otherwise my message gets ": " plus `MessaggioErrore(causa)`. I am putting this in a small helper that replaces `Motivo` and returns the error to throw. That removes the duplicated catch in `CopiaNelBackup`: one `std::exception` handler covers file errors and everything else.

The "no free name" case needs care. The old code detected `ENessunNomeLibero` by `dynamic_cast` and wrote the text itself. That error now carries the `ofNomeLibero` operation. Its code is 0 at the throw sites I know of, but I exclude `ofNomeLibero` explicitly so it always goes through the ": " plus rendered-message branch. The helper should never turn it into a bare code. For the backup folder, `CreaCartellaLibera` never reports a taken name as a failure. An `EEXIST` there therefore means a component such as "corvalent-backup" exists and is not a folder, so I report `ENOTDIR` against the folder path. The export code makes the same mapping for its destination. I convert only `EEXIST` in that block. Every other code is passed through unchanged.

In `SpostaDbRicerca` the rollback stays the same. I capture `errno` before undoing the moves and throw the message with that code, without the reason text. The final `errore` in `ApplicaCorrezioni` becomes `MessaggioErrore(e)`. Errors thrown by `CaricaJSON`, `TogliAccessi` or anything else that is not a file error then still keep their own text, and file errors gain their reason. The line about where the originals are still follows when copies were made.

`RiscriviLogins` currently catches `ERinominaFallita` and names `percorso + SuffissoTemporaneo`, the temporary file. I want the failure to name the logins file itself. The transfer code is dropping the same wrapper around `Posa`, which suggests the write-and-replace helpers will report the target on a failed rename. I still need to check that `ScriviFileSostituendo` throws an `EErroreFile` naming `percorso` with the rename's code before I drop the catch here. Otherwise the user loses the path entirely.

Tests should cover several cases. First, a "corvalent-backup" that is a regular file should yield the backup-folder message with the not-a-directory reason, appearing once. Second, a failed copy into the backup should give the copy message with the system reason exactly once. Third, a malformed logins file should keep its parser text after ": ". Fourth, a failed move of a search database file should undo earlier moves and report the move message with its reason. Fifth, exhausting free names for the backup folder should produce the free-name wording and not a code-based reason. Sixth, a failed logins rename should name the logins file and not the temporary one.